Window code looks up UI text by bare row numbers, and each file declares its own local constants for them. KdAdFrame, for example, has kCloseRow = 4, kMessageRow = 93 and kGoToRow = 127, and other pages repeat the same pattern, sometimes with the same rows. Every text row should have one shared name, so call sites say which text they show and no file has to keep its own copy of the numbers.

Today KdAdFrame keeps an anonymous namespace of row numbers for "Close", "Message" and "Go to". It passes them to m_settings->Text when setting the check box, the close button and the panel title. SettingsPage, DataManagePage, StatusBoard and VoDiviravEZUduru each do the same. Row 75, the "Result" caption, is declared separately in at least two of them. The windows also include SkinTable.h, which mixes skin layout with text lookup. The fix is one header of named rows, TextRow, kept apart from skin data, with each name following the row's English text. Windows then include TextRow.h plus their own skin header instead of SkinTable.h. For this frame that header is probably KdAdFrameSkin.h. Where a name shortens the English text, the header carries the full text in a comment.

A namespace of inline constexpr ints keeps the plain int that Text already takes, so no caller signatures change. An enum class would force casts at every call. The values must not shift: Close stays 4, Message 93, GoTo 127. A test should pin these row numbers and confirm each window still shows the same text in English and in Chinese.